The preview controller finds the main window's inspect buttons, picture displays and caption labels by object name. The preview windows use controls with the same names, so this lookup is fragile and fails silently. The controller should work with the main form's controls directly. The preview caption should come from the document, not from a label.

Today the PreviewController constructor runs findChild on context.window for "inspect1"/"inspect2", "Image1"/"Image2" and "Cover1"/"cover2". It keeps the results in QPointer arrays, and every use goes through a null check. It also enables and disables the inspect buttons itself in offerInspect, connected to pictureChanged. That duplicates work that probably belongs to the view that mirrors the document, and it ties this controller to main-window names that the preview windows reuse. Now that ModeContext carries the form, I can take the typed per-slot controls from form.slot(slot), connect each inspect button's clicked signal to openPreview, and size the preview from the slot's image. The caption comes from document.caption(slot) instead of a label's text.

I drop offerInspect, the cached pointers and the QLabel forward declaration. The button enabling has to live elsewhere, which I expect is DocumentView, but I should confirm that. The test builds a real form with setupForm and creates a DocumentView alongside the controller. It sets the captions on the document and checks that an open preview keeps its caption when the captions change afterwards.